When a window is open on top of the game (the map, a note, the in-game menu), parts of the game still draw over it. The hint's marks show through the window. States that draw extra things after the interface, such as flights, drop effects or a held tool, draw them over the in-game menu. Nothing of the game should stand over an open window or the menu.

Today DrawGui(drawActiveItem) draws the GUI root and the flights, and draws the in-game menu last. The states then draw their own extras after it returns. cHogState draws mCursorTools, cHogPairsState draws mFlights, and cMatchThreeState draws mDropEffects, so those extras land over the menu. I considered having each state check whether the menu is open and skip its extras, but that would copy the same check into every state. Instead DrawGui takes an optional overInterface callback, defaulting to empty. The controller runs it just before the menu, so the order is correct in one place. cMatchThreeState has to stop calling cPlayState::Render so it can pass its callback.

The hint is a separate case, because it draws inside the frame below windows that are not the menu. I am adding IsUnderModalWindow(object). It takes the input receiver with the item maker skipped. It returns false when that receiver is null, or when it is the location root, the GUI root or the inventory strip, since none of those are real windows. Otherwise it returns true when the object is neither the top nor one of its descendants. cHint::Draw splits its marks out into DrawMarks and skips them under a window, but the percent still draws. A test should open each window and check that its pixels are the same as when it is drawn last.